When a graph area has more rows than fit in its height, the rows at the bottom are cut off and the keyboard and mouse offer no way to bring them into view. Today, arrow Left/Right pan, the wheel zooms, and Backspace undoes zoom, but nothing moves the rows. I want Up/Down to move by one row and Page Up/Page Down by about a screenful. Shift+wheel should move a few rows at a time. The row header must follow so it names the row drawn at each position, and other areas must stay put.

Right now GraphWindow::onKey handles Left/Right panning and Backspace zoom undo, and every other key goes to event.Skip(). onWheel always zooms around the pointer using kWheelZoomIn, whatever modifiers are held. Nothing in the window can change which rows are drawn, so a short area simply clips its lower rows. The generic window has no row model of its own. That knowledge sits in subclasses such as AreaGraph, whose pane already has getFirstRow and scrollTo. So I'll add a virtual scrollRows(int) hook that does nothing in the base class, and have AreaGraph override it to call m_pane->scrollTo(getFirstRow() + rows). Clamping at the top and bottom is then up to scrollTo, which I should check. Putting scrolling in the base window directly would mean teaching it about panes, which is the wrong direction.

Up and Down move by one row. Page Up and Page Down move by pageRows(), which reads getVisibleRowRange and returns last minus first, so one row stays visible for orientation. I use std::max with 1 so a window showing a single row still advances. Shift+wheel moves kWheelRows (3) rows, up for positive rotation, and returns before the zoom code runs. Plain wheel still zooms.

The test should shrink the frame so area 0 can't show all five rows. It then checks that Down sets the first row to 1 and Page Down reaches the last possible first row. After Shift+wheel and then three Ups, the view should be back at row 0 with the original range. Area 1 must be unmoved. After scrolling, the row rect, the hit test and the drawn pixel should all agree on row 1 at the top.